The power coefficient Bp that the header computes still takes its real powers with the library's 32-bit pow. That pow can land one unit in the last place away from the true power, which moves a crossing J and changes a printed delta. The real-power thrust and torque helpers in another file have the same weakness. Every real power should round to the 32-bit value nearest the true power, so that the printed tables come out the same.

Right now powerCoefficientBp computes 33.06746 times std::pow(kq / std::pow(j, 5), 0.5) with float arguments. That means the 32-bit pow, which can be off by one ulp. A correctly rounded helper already exists: realPow, which takes the power in double and rounds once to float. It is a file-local function in the sweep source, though, so the header can't reach it. I'll move it into the header as an inline function, next to intPow. Then powerCoefficientBp can use it for both the inner J^5 and the square root, and the copy in the sweep file goes away. thrustRealPowers and torqueRealPowers in the other file also call std::pow on floats. They should switch to realPow too, so those real powers round the same way. Their comment says multiplying the powers out can move the design pitch, so intPow is not the right tool there, and these problems keep real powers.

The header also has thrustN and torqueNm, which are built on intPow. They would be a second thrust and torque path that rounds differently from the real-power versions, so I'm dropping them. Before that, any remaining callers still need checking, since they would fail to compile. Keeping realPow inline matters, because the header is included in several translation units. A test should pin realPow(x, y) to the value of the double pow cast to float, including an input where the float pow differs. It should also pin a known Bp and the delta at a crossing J.